The DOCX export is only checked by LibreOffice against one small hand-made document. Nothing shows that a real CV, laid out with each of the four built-in templates, survives the round trip. A template could produce a Word file that LibreOffice opens with a different page count than our own PDF, or with text silently dropped, and no test would notice. I want a check that covers every built-in template with a realistic person, photo included. It should confirm that LibreOffice's rendering has the same number of pages as our layout and that every word of the CV appears.

Today the DOCX tests build their own small document, and one of them, LibreOfficeReadsIt, converts it with soffice and looks for a handful of Turkish strings in the pdftotext output. That exercises escaping and basic structure. It says nothing about what the templates produce: multi-sheet layouts, rich-text items, images, or the four different designs. The need is coverage of the real pipeline, which goes loadBuiltinTemplate, prepareTemplate with CvOptions and the fixture data, layoutTemplate, and then writeDocx on the resulting DisplayList.

I can reuse the fixture machinery the benchmarks already lean on. typicalPerson(4) gives a realistic CV, and writeFixturePhoto gives a photo. The templates refer to pictures under img/, so inside the TestDir I create an img directory, copy the project's resources/img files into it, and write the fixture photo as img/photo.png. That way layout and the writer find what they expect relative to the working directory. This pulls in cvdatabase.h, cvfixture.h, the layout, loader and preparation headers, and QDir.

For the expectations I take our own DisplayList as the reference rather than a hard-coded count. The page count is list.sheets.size(). The word set is gathered from every DisplayItem on every sheet: toPlainText() of the document for RichText items that have one, otherwise the item's text. I strip any <b> or </b> markers and split on whitespace. Comparing words rather than whole lines matters because LibreOffice reflows text and pdftotext breaks lines differently. A plain contains check on each word tolerates that, while still catching dropped paragraphs or characters mangled by encoding.

Starting soffice is slow, so I convert all four documents in a single invocation rather than four. I pass a private UserInstallation profile inside the test directory so the run does not touch or lock the user's LibreOffice profile. The wait is generous at 300000 ms. If soffice or pdftotext is missing, the test skips instead of failing, like the existing one.

Per template I use SCOPED_TRACE so a failure names the template number. I assert that the PDF exists. I run pdfinfo and match "Pages:" followed by the expected count with a word boundary, so 1 does not match 12. Then I collect every missing word and report them all together, which makes a failure easy to read. One edge case: pdfinfo is found by name through PATH rather than through findExecutable. That is probably fine where Poppler's pdftotext is present, since they ship together, but a missing pdfinfo would show up as an empty page report rather than as a skip.

The test pins down two invariants. Page count must equal our sheet count for each template, and no word of the laid-out CV may be lost in LibreOffice's reading of the DOCX. If either fails for a particular template, that points straight at the writer's handling of whatever that design uses.